The program's icon exists today only as a Windows icon file holding 32- and 16-pixel images, plus two matching PNGs. A freedesktop-style icon theme expects a PNG at each of its standard sizes (16, 24, 32, 48, 64, 128, 256) and a scalable SVG. Without them the icon looks blurry or is missing on larger displays and in launchers. The wanted result is the same page-stack art at every theme size and as an SVG, with the SVG matching the largest PNG.

Right now `drawIcon` accepts only 32 or 16. It paints pixel by pixel. `drawPage` tests each pixel for being on the one-pixel frame edge or inside the title rows, then adds a one-pixel grey shadow along the right and lower edges. `toTwoColours` exists only to supply the 1-bit image in the .ico. That per-pixel approach has no vector form. So I am switching the description to filled rectangles per size. Each page becomes a shadow rectangle, then the frame, title bar and page rectangles, painted in order with later ones covering earlier ones. `drawIcon` then paints those rectangles into pixels, and an SVG writer emits the largest size's rectangles directly. That keeps the SVG and the 256 PNG identical by construction. Rasterising an SVG to get the PNGs would blur the small sizes.

The small sizes (16, 24, 32) stay hand-tuned, with a one-pixel frame and shadow. From 48 up, the frame and shadow thickness grow with size. The stack table gains frame and shadow columns. A static_assert ties its rows to `kIconSizes` in order, and any other size throws `std::invalid_argument`. The .ico and the two-colour conversion go away, and the generator loops over the sizes instead. The test should check each committed PNG at each theme size. It should verify that only the four palette colours appear, that there are three separate navy title-bar areas, and that the rendered SVG matches the 256 PNG.